When the builder window makes a self-extractor from a large archive, nothing shows that anything is happening. The window sits still until the success or error box appears, and on a big archive that can take long enough to look like a hang. Building should show how far the copy has got, in whole percent, and then that the result is being checked. The display should stand in the row where the buttons usually are. Small archives finish too fast for this to matter, so they should show nothing. The buttons must be back before any result or error box appears, including after a failed build.

Today bnMakeSFXClick runs the save dialog, remembers the folder and calls BuildSelfExtractor, then shows SuccessMessage. The archiver's MakeSFX reports progress through OnFileProgress, but nothing listens to it, so the window gives no feedback during a long copy. The view interface also has nothing that can draw progress. It needs ShowProgress(Text, Percent) and HideProgress, and each backend (FLTK, Win32) has to implement them in the button row. The command-line tool can use the same hook and draw a carriage-return line on stderr.

I want the event filtering in one shared helper, AttachBuildProgress, and not inside the window code. That way the window and the command line get identical behaviour. The helper ignores any operation other than poMakeSFX, and anything where FProgressMax is below a size threshold, because a small archive would only flash. It resets its last-seen value on ppStart. During ppProcess it reports only when the whole-percent value changes, which keeps repaints cheap. On ppEnd it reports 100 together with a Checking flag, because MakeSFX still moves offsets and reads the result back after the copy finishes. The window formats "Copiando el archivo... %d %%" with Format for the copy phase and uses a fixed caption for the check.

Hiding is the tricky part. BuildSelfExtractor can throw, and the error box is shown by whoever catches the exception further up. A try/catch here would duplicate that. A small scope guard whose destructor calls HideProgress makes sure the buttons return before either the success box or the error box. It calls HideProgress on every build, even when nothing was shown, so the backends must treat hiding as harmless when the bar is not visible. The close box should probably be ignored while the bar is visible, since the build runs to its end.

A test should cover three cases. A small archive gives no progress calls and one hide. An archive just over the threshold starts at "0 %", rises strictly in whole percents, ends on the checking caption at 100, and still hides once. A broken stub still hides the bar and reports one error.